An mqtts:// broker can only be reached today if its certificate chains to one of the system's CAs. A deployment that runs its own broker with a certificate from a private CA has no way to use TLS signaling. The wish is for a settings key, broker_ca, that names a PEM file of the CA the broker's certificate must chain to. When the key is unset, the system's CAs stay the default. A path that cannot be read should be rejected when the settings are applied, so the mistake does not surface later as an unexplained failure to connect.

Right now SignalingClient::Start calls mosquitto_tls_set with a null CA file and "/etc/ssl/certs" as the CA directory whenever m_options.tls is set. The trust anchors are therefore fixed to whatever the machine trusts, and a privately signed broker fails the handshake. I'll give P2PSettings a brokerCaFile string and add "broker_ca" to kKeys. Apply rejects the key when access(R_OK) fails, which mirrors how the other keys report a bad value. SignalingClient::Options gets a caFile that goes to mosquitto_tls_set as the CA file when it is non-empty. In that case the directory is null; otherwise the system directory is used as before. I prefer a single file to a configurable directory because it is what an operator actually holds, and the header comment should record the default. What still needs a look is the code that builds Options from the settings, so that brokerCaFile really reaches caFile.

The test has to prove the CA is actually enforced, not just passed along. I'll generate certificates with the openssl tool in a TempDir: a test CA, an unrelated CA, and a broker certificate signed by the first with subjectAltName IP:127.0.0.1, so the host name check passes and only the chain decides. If openssl is missing, MakeCertificates returns false and the test fails at its ASSERT_TRUE instead of passing quietly.

TestBroker gets UseTls with the broker's certificate and key. First I check that Apply refuses a missing file. Then one loop covers three cases. The right CA must connect. The other CA must not. An empty entry runs with tls off, so a plain client must not get through to the TLS listener either. The good case waits up to 5000 ms and the others 1500 ms, so the expected failures don't drag the run. SCOPED_TRACE names the case that breaks.